The stone colossus, one of the default monsters, is painted as flat stone with a few cracks and looks plain beside the others. It should read as a carved giant: lit from one side with shaded limbs, courses of masonry across the body, a brow, nose and beard, a studded belt, and a leafy vine climbing the left leg and body. It must still play exactly as before. Its flesh spots (eye, flank wound, knee) must stay visible and reachable so a game against the default monsters can still defeat it.

PaintStoneColossus fills the body in stone tones and draws the kCrack lines. Only after that does it paint the flesh: the eye at (41, 300), the flank wound at (60, 480) and the knee. The shape is already settled, so the plan adds surface detail only. I add it after the cracks and before the flesh block. That way the flesh ellipses are drawn last and nothing covers them. This matters because the game finds its targets by checking cells for gFleshColour. A whole-game test places the swordsman on the monster's flesh and strikes it there.

For shading I use one new colour, kStoneShade, a darker grey-violet. With light from the left, I paint strips on the right side of the legs, torso and arm, and on the head. The masonry is short kCrack lines at fixed heights. On the lower body they split into two runs at each height rather than crossing the whole width. The face reuses kStoneShade for the brow and nose and kStoneLight for the beard. The belt studs use kArmour, and the vine uses kGrip. Apart from kStoneShade, I only reuse existing non-flesh colours. I still need to confirm that kStoneShade doesn't equal gFleshColour or any colour the game treats specially. The vine is a sine wobble around x = 64, climbing in steps of 8 from y 612 while y stays above 220, with a small leaf every third step. It uses std::sin and std::lround, so I should check that <cmath> is included.

For tests, the existing DefaultMonsters size checks should be unaffected, since the outline doesn't change. The important guard is the new full-game test that defeats every default monster in order. The colossus must still be found standing on flesh and beaten.